This interop test file carries its own fork/exec/pipe helper for running shapelib's command-line tools and capturing their output. Other tests probably need the same ability to run an external program without a shell, and a private copy here drifts from any shared version. The test should run commands through the shared test-support code, and its behaviour should stay the same.

Right now the file defines a local `run(argv, out)` in its anonymous namespace. It opens a pipe and forks. The child dups the write end onto stdout and calls `execvp`, exiting 127 if that fails. The parent reads everything from the pipe, waits with `waitpid`, and returns `WEXITSTATUS` when the child exited normally, otherwise -1. It also returns -1 if `pipe` fails. Only stdout is captured. Since `textFields` already comes from the `tabletest` namespace, the helper probably belongs there as well, so other tests can run tools the same way. I'm dropping the local definition and adding `using tabletest::run;` next to the existing `textFields` using-declaration. Call sites stay unchanged, with an argv vector and an optional output pointer. `<sys/wait.h>` was only needed for `waitpid` and the `WIF*` macros, so it can go. `<unistd.h>` stays because `onPath` still calls `::access`.

I still need to check that `tabletest::run` exists with a compatible signature and the same semantics: an optional `std::string*` defaulting to null, the exit code on normal exit, -1 on abnormal termination, and stdout captured but not stderr. If anything differs, tests that compare dump output or check for a zero exit code would change quietly. The existing interop tests are the check here. They should still pass, and still skip when the tools aren't on PATH.